Formatting seconds with two decimals for the running standings is slow. It runs for every cell of every passing, and each call goes through the general floating-point decimal conversion. I want this formatting to be much cheaper while producing exactly the same text as now, byte for byte. That includes the rounding of halfway and near-halfway values, negative values and negative zero, NaN and infinity, very large values, and the left padding with spaces to six characters. Standings output must not change at all.

Today appendSeconds calls std::to_chars in fixed format with precision 2 on a 350-byte buffer, then left-pads the result with spaces to six characters. This is correct, but to_chars has to handle arbitrary doubles, and it sits on a hot path. For ordinary race times the answer is just an integer count of hundredths, so I can build the digits by hand. The hard part is matching to_chars' rounding exactly. to_chars rounds the exact binary value to nearest, ties to even, so computing a*100 and rounding is not enough, because that product is itself rounded.

My plan is to compute p = a*100 and recover its error with std::fma(a, 100.0, -p). I round p with nearbyint, which gives ties to even in the default rounding mode that I assume here. When p lands exactly on a .5 and the error is nonzero, that error decides the direction. When the error is zero, the value really is a tie and ties to even is correct. I limit the fast path to |t| below 1e12. That keeps the hundredths well inside the range where doubles are exact and fit in long long. NaN and infinity fail the comparison and fall back to to_chars.

I take the sign from std::signbit, not from the rounded integer. That way -0.0 and tiny negatives that round to zero still print "-0.00", which is probably what to_chars does too and needs a check. The padding logic stays the same in both branches. A test should compare the new output with to_chars over exact ties like 0.125, values one ulp on either side of x.xx5 boundaries, random values, negatives, negative zero, values around 1e12, NaN and infinity.